When a user pauses and then steps or seeks while the playback thread is between two video frames, playback can carry on from the old place. The thread may be pacing a frame it already read, or waiting for the lock that a step holds. It then delivers stale frames, or reads and plays new ones despite the pause. Once the user pauses and moves, nothing from before the move should play, and the paused thread should not read again.

Today run() checks paused_ and then takes lock_ to read the next frame. A step holds lock_ through its deliveries, so a pause given while the thread waits for that lock goes unnoticed, and the thread reads and plays on. Separately, a video frame read before a step or seek is still paced and then delivered, and an audio frame is still delivered. The receiver, which has already been handed the new place, then gets a picture from the old one. I'll re-check paused_ inside the lock. I'll also keep a counter, moves_, that step_frame and set_position bump under the lock. The thread notes it with the read and compares again before delivering audio and after pacing video. If it has changed, the frame is dropped. An atomic counter lets the post-pacing check run without retaking the lock. Clearing the frame, or a flag, would need more coordination with the pacer.

To test this I need to park the thread at exact points. The pacer already covers the pacing point. For the point before the read I'll add a before_read hook to the constructor with a default, so existing callers are unaffected. Tests should hold the thread in each place, pause and step, then release it. They should check that no frame from the old position arrives afterward. The back-step test's hook must stay in place, fire only once, and keep pausing reliably.